This test helper file does not follow the project's clang-format style. Class braces sit on the same line, access specifiers start at column 0, the empty constructor body is written with a space inside the braces, and the slot table is hand-wrapped with ragged columns. The file should read as the formatter would leave it, so that later edits show only real changes and behaviour stays exactly the same.

The helper builds fixture data for the configuration round-trip tests: `variedConfiguration()` fills `sys.Slots` with an 18-entry board list, and `RandomConfiguration` wraps a `QRandomGenerator` seeded in an inline constructor. The code is correct. Its layout simply differs from what clang-format produces under the project's style. Nearby code, such as the one-line `if ... return` chains in the reader test, is also being reformatted, so I want this file settled too. Otherwise the next run of the formatter leaves unrelated noise in whatever change happens to touch it.

I let the formatter decide rather than adjusting by hand. For `RandomConfiguration` that means the opening brace goes on its own line, `public:` and `private:` are indented by two spaces, and the constructor body becomes `{}`. The slot initializer is the one spot where I considered `// clang-format off`, as the reader test does for its data rows. The formatter's output here is a column-aligned grid, five entries per row, which reads better than the current wrapping, so I keep it instead of fencing it off. The element order and values must not move. Every board code stays at the same index, because the fixture's slot layout presumably matters to the tests. Nothing changes at runtime, so no new test is needed. The existing round-trip tests that use these fixtures should pass unchanged, and running the formatter again over the file should leave it as is.